The change handler shared by the 22 octet boxes only runs against a live widget: it reads and writes text, moves the caret and focus, and triggers the readiness check through the box itself. So nothing can ask what a box would end up holding after an edit without a window. The profile-key check therefore copies the typing rules by hand, and the copy can drift from what the boxes actually do. The handler should run as a plain computation: given the text an edit produced and the box's kind, it reports the final text and whether the focus moves on.

Right now `OctetChange` works through the abstract `OctetBox`. It filters the text with `FilterMacCharacters` or `FilterIPCharacters` and puts the caret at the end. On an empty result it calls `CheckIfButtonEnabled` and stops. Otherwise it calls `SetFocusNext` when a non-last box reaches `AdvanceLength()`. It then strips a stray separator according to `RowPosition`: a trailing one in First and Middle boxes, which also moves on, and a leading one in Middle and Last boxes. Last comes the button check. The key behaviour is that `SetText` with a different text runs the handler again before it returns. That is why every step rereads `Text()`. So the result depends on the widget's recursion, and the logic cannot be used unless something implements that interface.

I want a pure function, `ApplyOctetRule(text, kind)`, that returns an `OctetEdit` holding the final text and a `movesOn` flag. Inside, a small `HandlerRun` holds the kind and the box state and reproduces the widget's behaviour. Its `SetText` cuts the text to `kind.maxLength` and does nothing if the text is unchanged. Otherwise it stores the text and runs `Changed` again. The incoming text is also cut to `maxLength` before the first run, as the box would do. Focus becomes a flag instead of a call, and it is only ever set, never cleared. The caret always goes to the end, so the header comment on `OctetEdit` says that and the caller places it. The readiness check leaves this file, so whoever applies the edit has to run it. I could have kept the interface and written a second, fake implementation for the profile check. But that still leaves two objects to keep in step, and returning a value is simpler for both the window and the form model.

Some edge cases need care. The early return on empty text now happens before the separator switch. So the old `!t.empty()` guards become unneeded: `t` is copied after that check, and setting `movesOn` does not touch the text. A nested run can set `movesOn` on its own. For example, a Middle box given a leading separator followed by a full part strips the separator, and the nested run sees a full part and moves on. Recursion ends because `SetText` returns when the text is unchanged, and every strip shortens the text. The `<cctype>` include goes from this file, so I need to confirm the filters no longer rely on it. The profile-key file now includes `<cctype>` itself.

Elsewhere, the window code that called `OctetChange` has to apply the returned text, put the caret at its end, move focus when `movesOn` is set, and run its readiness check. The profile check is moving to type values through a scratch `ConfigurationForm`, which should call this function. Section switching is becoming a plain `Sections` struct in the same spirit. The remaining callers of `OctetChange` and `OctetBox` still need a look.

Tests should cover these cases:
- a full part in First and Middle boxes moves on, and in a Last box it never does;
- a trailing separator in a First or Middle box is dropped and moves on;
- a leading separator in a Middle or Last box is dropped, including the nested move-on case above;
- upper-case hex comes out lower-case;
- text that filters to empty comes back empty without `movesOn`;
- text longer than `maxLength` is cut before any rule applies.